When several gauges on a panel name the same module, each one gets its own loaded copy of that module. The simulator loads a module only once, so its gauges share one state and one set of bitmaps. A click on one attitude indicator's pitch-trim knob should move the card of every gauge drawn from that module. Today it moves only its own. This makes panels behave differently here than in the simulator, and it wastes memory on duplicate bitmaps. What we want is for gauges of one module to share its image.

Reloading one of those gauges should put it on a fresh image and leave the shared state behind. The module's other gauges should join that fresh image as they are reloaded in turn.

The panel window view opens each gauge's module on its own. Every gauge therefore gets a separate image at its own base in the emulated space, with separate module state and its own parsed bitmaps. Any variable the module keeps for itself, such as the attitude indicator's pitch trim, then diverges between two gauges that name the same module. I want the view to open a gauge's module so that opens of one file share one image. The space work that makes sharing possible still needs a look, and the panel side has to ask for it.

Reload is the subtle part. If a reloaded gauge simply reattached to the existing shared image, a writer's save would never take effect. So a reload must retire the shared image, or notice that the file changed, and load afresh. Gauges still on the old image keep running on it until each is reloaded, and then they join the new one. Because the emulator keeps code it translated, by address, a base freed by an unload must not be reused while stale translated code could still run there. That is the space's concern, but the reload path depends on it.

I'll pin this down with a panel test. Gauges 0 and 1 both name Corvale_Attitude and gauge 2 names Halvirk_Fuel. The test checks that gauges 0 and 1 have equal ResourceHandle values and gauge 2 does not. It also checks that the first element of gauges 0 and 1 refers to one bitmap object. After an Update, I record gauge 1's element offsets and turns as the level attitude. I then click the centre of gauge 0's first mouse area that has a mouse function. After another Update, gauge 1's card must have moved and must equal gauge 0's.

Next, Reload(0) must give gauge 0 a different image from gauge 1, and its card must return to level. Reload(1) must then put gauge 1 on gauge 0's new image, also back at level. That sequence covers the carried state, the fresh image and the rejoining in one test.